The headless graphics source and its neighbouring editor/text sources and test helpers do not match the project's formatter style. Short one-statement functions are spread over several lines, long signatures run past the column limit, and brace and spacing placement varies from file to file. The code should be reformatted to the configured style with no change in behaviour, so that future diffs show only real edits.

Right now IGraphicsHeadless::PlatformCloseEntry and CancelEntry are each written as a four-line body wrapping a single call: one to mEntry.OnEvent with WindowClosed, the other to mEntry.Close. OpenURL keeps all four parameters on one line that is too long. The same unevenness shows up in the other touched files. Some namespaces have the brace on the same line and some do not. Braced initializers have no inner spaces. Trailing comments sit one space after the code. Lambdas passed to IFontCache::CreateSized are laid out by hand. I am running the project's formatter over all of them rather than fixing lines by hand, so the result stays consistent and reproducible.

In this file that means collapsing the two tiny functions onto single lines and wrapping OpenURL after the confirm parameter, with errorText aligned under the first parameter. No tokens change, so behaviour stays identical. The existing tests should still build and pass unchanged. No new test is needed because there is nothing new to pin down.